The shared null item of JexXmlItem, which every failed look-up returns, can only be reached through a static accessor function. Callers and tests would rather name it directly as JexXmlItem::NullItem, as a shared object they can compare addresses with, copy or assign from. Its guarantees must stay: nothing changes it, it is never destroyed so threads still running at exit can use it, and static initialisers in any file can use it without hitting an initialisation-order problem.

Today NullItem() returns a reference to a JexXmlItem that is allocated with new inside a function-local static pointer and never deleted. IsNull compares this with its address. AddItem, GetItem, FindItem, Item and GetOrAddItem hand it back on failure. The lazy construction is what lets static initialisers in other files, such as the EarlyUser test object, use it, and never deleting it is what lets threads still running at exit use it. I want to expose it as a static data member and keep those properties.

An ordinary static member defined in the .cpp file would give up the ordering guarantee, because another file's static object could touch it before it is constructed. A static inline member of the class's own type cannot be declared inside the class, since the type is still incomplete there, and it would also be destroyed at exit. So I make NullItem a static inline reference. I bind it to the result of a private MakeNullItem, which keeps the existing function-local heap object. Because the reference is an inline variable defined in the header, it is ordered before the static objects of every file that includes the header. The object it refers to is still never destroyed.

Every internal use in the .cpp file (IsNull, the look-ups and the bad_alloc fallback in GetItem) switches to the member, and so does the header comment. The tests need the same renaming. The XML text tests should still show that the null item writes an empty XML text, that FromXml into it returns false, that SetXmlText leaves its tag as XML_LIST, and that LoadFromFile leaves its type as TypeNone. Elsewhere, tests should cover the static-initialiser case and copying or moving from the null item.